Several UI source files (in-game menu, main menu, player list, exit handling) each define their own identical private helper that fetches a localized string from the text manager. Replace these copies with one shared helper that all forms use, so lookups live in one place and identically named local helpers stop clashing.

In this in-game menu file, an anonymous-namespace `Text(const char*)` forwards to `cTextManager::GetInstance()->GetText(id)`. `Warn` uses it for the "warning_title" and "warning_message" strings passed to `ShowQuestionBox`. The main menu, the player list and the exit-request code each hold a byte-for-byte copy. Duplicates like this drift, and same-named anonymous-namespace helpers probably collide when translation units are built together. That concern also fits renaming the two `kSource` constants to `kShaderVariableSource` and `kMaterialControllerSource`.

I'll declare one free `LocalizedText(const std::string&)` after `cTextManager` in its header and define it next to `GetText`. I'm choosing that over a static member or per-file copies because the callers only want a key-to-text call. `GetText` already takes a `std::string`, so the string conversion now happens where each caller passes its key to `LocalizedText`, not inside the helper as before. The returned reference still comes from the manager, so lifetime doesn't change. Here I drop `Text` and call `LocalizedText` in `Warn`. A test should pin that the warning box still shows the same two texts and that `onYes` still runs on confirmation.